ScopedClockHandler and ScopedSleepHandler are two hand-written guard classes that do the same thing: install a handler and restore the previous one on destruction. This duplication should go away. Each guard should keep its name and behaviour, and new handler kinds should get a guard without copying boilerplate.

Right now each header declares its own guard class. There is ScopedClockHandler for ClockHandler and ScopedSleepHandler for SleepHandler. Each has an explicit constructor, a destructor, and deleted copy operations. The matching source files implement them the same way. The constructor stores the result of setClockHandler or setSleepHandler as previous, and the destructor passes previous back. The only difference is the handler type and the setter, so I'll make one class template parameterised on those two things. It will live in platform/ScopedHandler.h. Each header keeps its public name through an alias, such as ScopedSleepHandler = ScopedHandler<SleepHandler, &setSleepHandler>, and both headers include the new file. I prefer a template over a shared base class, because the base would still need a virtual or per-type hook for the setter.

The out-of-line constructor and destructor definitions come out of both source files. The template has to keep the same semantics: take the handler by value, move it into the setter, move previous back when it is destroyed, and stay non-copyable. The alias is declared after the setter, so taking &setClockHandler works. Tests should check that the guard installs the handler, that nested guards restore in LIFO order, and that the original handler is back after scope exit. A static_assert that the alias is not copy-constructible would also help.